When the window identifies a chip that comes from the part table, such as an ATmega328P, it has no page for editing that chip's lock and fuse bits. The editor pages only cover the old catalogue chips.

Such a part should get a page built from its own data. It needs a column for each fuse byte and one for the lock byte. Each bit should be shown by name, with its description as a hint and a label giving its state. The page also needs the factory-default preset. Reads and writes must work from the page. A bit that ends serial programming must warn the user first. Without this, these chips' fuses cannot be edited from the window.

Today the window header declares the hand-made editors: `editor_` (LockFuseEditor), `lockFuse_` and `mirrorEditorBox`. None of them know about a part identified from the part table. In the window source the model mirror ends at `mirrorEditorBox(CheckBox35)`. I'll add a "Part" notebook page and call `mirrorPartPage()` from `mirrorAvrModel`. The page is rebuilt only when a different part is shown, so I keep `partShown_` to compare against.

The page is generated, so `fillPartPage()` makes the widgets. Each bit's checkbox and state label go into a `PartBox` entry that records its byte and bit, and they are collected in `partBoxes_`. A `PartBits` object, held by unique_ptr and forward-declared like `AvrPart`, handles the bit logic. `partBoxClicked(byte, bit, programmed)` reacts to each box. A bit that ends serial programming must warn before it is allowed, and `partLockoutAllowed_` remembers that the user confirmed it. `runPartBits(fuses, program)` sits in front of the existing read and write buttons. It returns false when the page shows some other chip, so the old path still runs then.

The command-line side gets a matching `runPartBits`. `AllBitNames` has to learn the table's bit names, converted to upper case.

The test should check several things:
- the group names PartByte_lfuse, PartByte_hfuse, PartByte_efuse and PartByte_lock exist;
- the tooltips come from the data;
- CKDIV8 and EESAVE edits land as fuse bytes 0x62 and 0xD1;
- the factory preset state text reads "1 unprogrammed";
- clicking RSTDISBL warns;
- after RSTDISBL is written, the chip is no longer detected.